The gallery generator only builds the classic design: each overview page gets a rendered page-number picture, and there are four fixed navigation pictures. Nothing sits at the output folder's root, so a visitor has to know to open html/vorsch0.html.

We want a second, modern page design. It should give pictures at twice the width for sharp screens, keep its look and keyboard handling in its own style sheet and script, and drop the page-number and navigation pictures. Either design should also be able to write an index.html at the root that leads into the gallery.

The file list and the cleanup recognition must know all of these files. Otherwise rebuilds and stale-file removal go wrong.

This header is the single description of what a build writes under the output folder. galleryFiles lists every file in write order: for each picture, the view picture and the thumbnail. Then come the page-number pictures seite<p>.jpg, the overview pages and the view pages. The optional style.css follows, then the four fixed pictures vor.gif, zurueck.gif, vorsch.gif and hr.jpg, and finally the raw copies under roh. isGalleryFileName decides which names in bilder and html count as build output, and everything else relies on those two answers. Today they only know the classic design, and nothing is written at the root of the output folder.

The modern design changes the file set, so both functions have to follow it. Each picture gains two twins at double width. I name these img<i>-2x.jpg and imgklein<i>-2x.jpg, built by sharpViewPictureName and sharpThumbnailName next to the existing name helpers, so the -2x stays a suffix on the same numbering. The modern design uses no page-number pictures and no fixed pictures. Instead it puts galerie.css and galerie.js in html, beside the overview pages, which will reference them.

I let galleryFiles read the design through pageDesignOf(settings) rather than take another parameter. That keeps it in step with whatever the rest of the build decides. PictureReuse already checks the same condition to know whether a picture has sharp twins.

The root page is different. Whether index.html belongs to the build can depend on more than settings; the user may already have a page of their own there. So I add a RootPage enum with Written and LeftAlone and give the parameter a default of Written, so existing callers keep compiling. index.html has no folder part, so it is added bare, after the design files and before the raw copies, matching the documented order.

isGalleryFileName should accept the files of both designs whatever the current setting is. A folder built in classic and rebuilt in modern must still have its old seite<p>.jpg and fixed pictures recognised, so the stale ones can be removed, and the same holds the other way. So the -2x forms join the bilder patterns, and galerie.css and galerie.js join style.css in html.

One edge case is "img0-2x.jpg". It must not be read as a plain img match with some odd number. I need to check that isNumbered rejects the -2x tail for the ".jpg" pattern and accepts it for "-2x.jpg", and that leading zeros stay refused.

index.html is deliberately not accepted by isGalleryFileName. The function only answers for bilder and html, and the root folder may hold the user's own files, so the root page needs its own handling, which I will check in the cleanup code.

Tests should pin down a few things. The exact modern file order needs a test: twins right after each picture's pair, no seite entries, the two design files where the fixed pictures used to be, and index.html before roh. The classic list should be unchanged apart from index.html, and LeftAlone should omit the root page. A further test should confirm that isGalleryFileName accepts img3-2x.jpg and imgklein3-2x.jpg and rejects img03-2x.jpg.